The weak-reference wrapper for GObjects sits in the passkey platform code, yet navigation, extensions, sign-in and sheet dialogs all depend on it. That makes general code depend on a feature-specific module. It should be a shared utility, named for what it wraps, so any component can use it without reaching into passkey internals.

Right now a small template, WeakRef, provides a GObject weak pointer. It comes from "platform/passkey/weak_ref.h" and is sometimes spelled platform::WeakRef. It is used well beyond passkeys: the presence dialog's Prompt and its parent window, the sheet dialog, sign_in_dialog, load_later and trust_configured_certificates in the navigation code, and ExtensionController's pages, ConfiguredView and Listener. I'm moving it next to gobject_ptr under util as WeakGObject, which puts it at the top namespace level. That means every call site changes both its include and its spelling. In this presence file, Prompt's dialog and password members and the parent_ shared_ptr switch to WeakGObject<...>. I'm deliberately keeping the behaviour the same: get() still returns something that is empty once the object is finalized.

I'm renaming rather than leaving an alias at the old path. A forwarding header would keep the wrong dependency direction alive. Once all users are converted, the old header should go, and the build files probably need updating for it. Existing tests of WeakRef, if any, should move with it. They should check that get() yields null after the object is finalized, and that copies or moves of the wrapper don't leave weak-pointer registrations dangling.